The picture validator's MatchPicture is not idempotent. For some masks, a text it has already matched, and possibly rewritten, comes out different when it is matched again, sometimes with a different result. The fuzzer found one such case: the mask "*{*{!G\x01}*!} " with the text "!". The result is a filled-in literal blank that a second pass reads differently.

A matched text should be stable. Matching it again should give back the same text and the same result, with and without autofill. Otherwise what the user sees can keep shifting as it is revalidated.

Today MatchPicture first checks the mask and the empty text. It then runs MatchOnce with no help. If that does not reach pmComplete, it walks through the tries list. Each try gives a different mix of blankForLiteral and fill help. The walk stops at the first try that errors, is a syntax error, or is Settled. Whatever chars that try produced are written back to text.

Settled only judges a single try against its own help. It never checks what a fresh, full MatchPicture would make of the output. So a try can fill in a literal blank and produce "! " from "!". When that "! " is matched from scratch, the blank is taken as typed for a literal, and the greedy matcher goes down another path. The output is then not a fixed point of the whole procedure.

I'll pull the try loop out into a helper, MatchWithHelp. It returns the result and the chars together, and takes a starting index into tries so that callers can withdraw help. I'll add an equality on that pair.

MatchPicture then checks each candidate by running the helper again on its own output from index 0. The candidate is accepted only if its result is pmError or pmSyntax or the rerun gives back the same pair. Otherwise it retries with the starting index raised, up to the bound of 3 in the loop, so the boldest help is dropped first.

If none of those settle, it falls back to matching the result itself repeatedly until it stops changing. That loop is capped by a small constant so it cannot run forever. My reasoning is that each round only withdraws help, so a few rounds should do.

In that fallback, a round that yields pmError or pmSyntax is not taken. I keep the last acceptable result rather than turn a typed text into an error. pmError or pmSyntax from the first stage counts as settled, since those need no stability.

I'd rather not patch Settled for this one mask. The property I want is about the whole procedure, so checking it directly generalises to whatever else the fuzzer turns up.

The cost is extra MatchOnce calls per keystroke. The masks are short, so this should be fine, but it is worth a glance. The code needs std::size, so I'll include <iterator>.

The test should take the fuzzer input, with fill both off and on. Where the result is not error, syntax or empty, it should assert that a second MatchPicture on the output returns the same result and leaves the text unchanged. The list should be easy to extend as new cases are found.